The Place Lyrics, Adjust Lyrics and Play Final steps still open generic placeholder pages, so users cannot actually time lyrics or play back the finished result. These three steps need to show their real timing pages. Edit Lyrics can stay a placeholder for now.

Right now every entry in the kPages table uses the Placeholder template, which builds a CPlaceholderPage for a given PageId. The timing pages exist as classes (CPlaceLyricsPage, CAdjustLyricsPage, CPlayFinalPage), but the registry never builds them. The fix is to point the PlaceLyrics, AdjustLyrics and PlayFinal entries at factories that create those classes. I can't write a lambda for each entry, and I don't want three near-identical free functions either. So I'll add a small function template, Make, that calls new Page(shell, parent). It fits the PageFactory signature the same way Placeholder does and keeps the table on one line per page.

This assumes every real page has a constructor taking (IShell&, QWidget*) and derives from CPage. I still need to check that in each of the three headers. The headers also have to be added to the build. EditLyrics stays on the placeholder. A test should check that the factory for each of the three IDs returns the matching concrete type and not a placeholder.